Several test files each define their own copies of the same helpers: the NaN and infinity constants, the counting `len(x)` key function, and the value builders. This duplication should be removed so every test draws on one shared definition. Then the copies cannot drift apart, and new tests can reuse them.

This comparison and sort test file defines `kNaN` from `std::numeric_limits` in its anonymous namespace. It also defines `length_key`, a function value that returns the text length and increments a call counter. The builtins tests carry an identical `length_key` plus their own `kInf` and `kNaN`. The framework and decision-stump tests hand-roll NaN, infinity and list and matrix builders in the same way. I will put the special numbers in a shared support header and the counting key in another one. Each file then includes those headers and drops its local copies. The `using namespace zv_test` already at the top should make `kNaN` and `length_key` resolve without qualification, though I still need to confirm that the shared definitions live in that namespace.

`first_item_key` stays local because only this file uses it. I am not changing any behaviour. The existing tests, which count key calls and sort around NaN, should keep passing unchanged. That is the check that the shared `length_key` still counts exactly one call per invocation. Once the local `kNaN` is gone, the `<limits>` include may no longer be needed here, which I should check.